When whatever reads the dedicated server's standard output goes away (a closed terminal, a log pipe that ends), the server's next console line can kill it outright via SIGPIPE. Losing the reader should only lose those lines. The server should keep serving and still exit cleanly on SIGTERM.

The server's main writes console lines through PrintLine with fwrite and fputc to stdout. Nothing in main touches SIGPIPE, so the disposition inherited from a shell (default: terminate) applies. Once the reader of stdout is gone, the next line ends the process silently. The game program already guarded against this with a bare std::signal(SIGPIPE, SIG_IGN) in RunGameProgram. Copying that line into the server's main would give two ad hoc copies. Instead I am moving it behind a shared platform::StartProgram in the win32 platform layer. Both entry points call it first, before any output. The game's header comment then refers to StartProgram rather than SIGPIPE. A failed write simply drops the line; PrintLine neither retries nor waits.

The test should reset SIGPIPE to SIG_DFL, as a shell would leave it, and have ServerProcess close its pipe end at a chosen line. It should cover two points: during start-up, and after "log The server is running.". After that, a client must still connect and get a user count, and SIGTERM must give exit status 0.